Writes to the flight controller now go out paced, one frame at a time, while the event loop keeps running. The test harness still assumes they are written at once. Tests that read what the assistant sent can read too early and see only some of the frames. The harness should wait until everything queued is on the line before reading, and it should fail loudly if that never happens.

Right now GcsHarness::sent processes pending events once and then reads the pty until it goes quiet for quietMs. SimulatedFc::sentToFc reads the simulator the same way. With the new outbound queue in FcLink, frames after the first leave only on later turns of the event loop. A quiet gap of 100 ms, or whatever kQuietMs is, may come before the queue is drained, so the tests would be flaky. Raising the quiet window would only make that rarer and slow every test down.

Instead I'll add waitUntilSent, which spins the event loop with QTest::qWaitFor until FcLink::isSending is false. Only after that does it read. The check is plain state, not timing. If the queue never empties, I call qFatal after a generous 10 s, so a stuck link shows up as an error and not as a hang. Both sent() and sentToFc call it. The PID save test pins this down: seven gain writes, each sent on a later event-loop turn than the one before, and all of them come back from sent().